Some error messages in the JSON parser are written with escaped quotes, which makes them hard to read. A few constant and variable declarations in the string-scanning fast path pack several names onto one line. This is purely a readability cleanup. Parser behaviour and message text stay the same.

The object and array branches of the parser call fail with messages that name the expected punctuation: a comma or a closing brace or bracket, each wrapped in double quotes. Written as ordinary string literals, every quote has to be backslash-escaped, so the text is hard to scan. A raw string literal gives exactly the same characters, so the message users see is unchanged. The literal contains quotes and braces but never the sequence `)"`, so the default delimiter works and I don't need a custom one.

In the eight-byte scanning loop, ones and highs share one constexpr declaration, and q and backslash share one const declaration. I'm splitting each into its own line. Types, values and the special-byte expression stay untouched, so the detection of quote, backslash and control bytes is the same. No new test is needed. The existing parser tests should still pass, and any test that checks these two error messages should still match exactly.